The project does not compile when its source files are merged into one translation unit, as in a unity or jumbo build. Several files each define their own file-local helpers under the same name. In this file that is the index-check template, which another file also defines. Merged builds should compile cleanly, and the bounds checks on groups, laps and sectors must behave exactly as they do now.

This file keeps a `CheckListIndex` template in an anonymous namespace. It throws `EArgumentOutOfRangeException` when the index is negative or not below the list size, and `getGroup`, `getLap` and `getSector` call it while holding `FListLock`. The group source defines an identical `CheckListIndex` in its own anonymous namespace. In separate compilation that is fine, but once the files are concatenated, both definitions probably land in the same unnamed namespace and collide. The same applies to other generic file-local names elsewhere: `MsPerDay`, `Saturated`, `NowMsOfDay`, `kSlotMS` and `kSecondMS`.

The bodies are identical, so a shared header is the obvious alternative. I'd rather give each file's helper a name tied to its owner. That keeps every file self-contained, keeps the helper file-local, and changes no behaviour or includes. So here the helper becomes transponder-specific, and every call site must follow. The message text, the bounds and the locking stay as they are. A combined-source build should now compile. Any existing out-of-range tests for these getters should still see the same exception and message at index -1 and at exactly the list size.